When the program shows an open or save file dialog, the user's browsing changes the process's current folder. A program started later by its bare name may then be looked up in that browsed folder rather than the usual places. File dialogs should leave the current folder as it was.

The file dialog request documents its flags as added to OFN_EXPLORER, and the implementation sets Flags to OFN_EXPLORER combined with the caller's flags and nothing else. Without OFN_NOCHANGEDIR, GetOpenFileNameA and GetSaveFileNameA leave the process's current directory at whatever folder the user browsed to. Anything started afterwards by a bare program name could then be resolved against that folder. I could ask every caller to pass OFN_NOCHANGEDIR in the request's flags. But that is easy to forget. Setting it in the one place that builds the dialog covers every caller.

The interface comments need updating so the flags field says OFN_NOCHANGEDIR is always added, and OpenFile and SaveFile state that the current folder is the same afterwards. Callers that passed the flag themselves lose nothing, since or-ing it twice is harmless. A test should record the current directory, answer a dialog with a path in another folder, and check that the directory is unchanged.